The "COMn" name for a port, and the "ZOR_COMn" environment variable name, are spelled out by hand in several places. These include the ports command, the settings writer, the argument parser and the default device on Windows. Options also carries a stored portName string that has to be kept in step with the chosen port. These copies can drift apart, and a change to one name would not reach the others. Each of these names should be spelled in one place, and every user should take it from there.

Right now the ports command has its own comName helper in an anonymous namespace. It builds the "ZOR_COM%1" text inline when it warns that the environment overrides an assignment. The port assignments code already has an environmentName(n), but it is private to its own anonymous namespace. It also formats "COM%1" again for the Windows defaultDevice. The settings writer and the argument parser each format "COM%1" once more. The parser also fills Options::portName at parse time.

I will make comName and environmentName public in the port assignments header, with a short comment on what each name is for. defaultDevice on Windows will call comName. The ports command will drop its local helper and use link::comName throughout. That covers the --assign warning, the environment-first warning and the listing of COM1 to COM4 with its JSON "port" field. For the environment variable name it will use QLatin1String(link::environmentName(n)), so the message names the same variable the resolver actually reads. I am replacing the stored portName field with a const portName() method on Options. The method derives the name from port->number, so it cannot go stale. It returns an empty string when no port was chosen, where the parser previously left the field unset. Every c.o.portName in the device commands becomes a call, and the settings writer uses link::comName as well.

A test should check that the ports listing still prints and reports "COM1" through "COM4". It should check that the environment-first warning still names "ZOR_COMn". It should check that portName() gives "COM1" for --device and an empty string without a port.